When a run is killed (kill -9, a power cut), the next run should remove what it left, whatever the target. Today it only cleans temporary files, judged by a name pattern and a process number. Nothing should be removed on its name alone.

Today `SweepEndedRuns` lists `~ZELTEMP-*.TMP` in the temporary folder. It reads the process number out of each name and calls a run ended when `OpenProcess` fails with `ERROR_INVALID_PARAMETER` or the process started after the file's last write. That reaches only temporary files, not staging left beside a target, and it trusts a name in a shared folder. Instead, each run should note what it makes in its own record, held open while it runs. The sweep knows a run has ended when it can open that record with no sharing.

This header needs two things. `UserStateFolder` gives `${XDG_STATE_HOME:-~/.local/state}/zel`, or `%LOCALAPPDATA%\ZEL` on Windows, made private when missing. It is empty when the folder is not the user's alone. On Windows it is also empty when the path exceeds 200 characters. `GetNameInformation` gives a name's volume, index and link count without following a link. It opens with no access, so a file a live run holds unshared still opens. A record not yet begun must stay, as must files an unfinished swap needs. Tests should kill runs at several points and check that the next run removes their leftovers.